Two things are missing from the dataset today. When a filter evaluated on the client makes the server's scan time out, every later record still comes one request at a time, which makes filtered browsing slow. Block reading is also incomplete: there is no forward-only mode driven by SetBlockReadSize that survives a close, no way to restart it with First, and no way to choose what each batch carries through BlockReadOptions. The goal is a filtered read that goes on in growing batches, capped by FilterClientBlockReadCount, and a usable block-reading mode.

Today CursorGetRecord tries the batch path first and, when that declines, falls into a loop of RecordGetNext or RecordGetPrior. If the answer is nxeFilterTimeout, the loop asks DoServerFilterTimeout whether to stop and otherwise sends the same single request again. With a filter evaluated here, that means one round trip per record until something passes. In CursorGetBatchRecord the batch size comes only from a pending move-by distance or from the buffers still free during a window fill. A plain next-record read with a local filter therefore never batches. I want that single-record loop moved into its own routine, CursorGetSingleRecord, so the case where a filter times out can branch into a client-filter read, ClientFilterRead. That read pulls batches until a record passes and then sets the engine cursor on that record. Without that last step, the next request would start from the wrong place.

For batch sizing I keep two counters: the user's maximum and the current size. In CursorGetBatchRecord, when the current size is positive and the cursor has an active local filter, the count becomes at least that size. The size then doubles, or jumps to the maximum once doubling would go past it. This uses the existing batch machinery and needs no separate one. Starting small matters because a filter that matches soon should not pull in a large batch. A maximum of 0 or less keeps the old behaviour of one record per request. ResetClientFilterBatchSize restarts the growth so that a fresh read does not inherit a large batch.

Block reading gets its own override of SetBlockReadSize. The size is kept in a field so it survives a close: CloseCursor passes it down through KeepBlockReadSize, and DoAfterOpen applies it again. If the size is set before open, InternalOpen sets dsInternalWriteOnly so the open reads nothing and block reading begins afterwards. Setting the size back to 0 returns the dataset to its first record. First restarts the batches through BlockReadRestart. BlockReadNext reads from the batch in hand, fetches a new batch when that runs out, and clears the window at the end.

The entry check also changes. Today an entry must hold both the record and a whole bookmark, or it gives 15522. If a block read asks for no bookmarks, the record alone is enough, so the check has to depend on the batch's options. That is BlockReadEntryFits. A short entry inside a block read should end the read rather than raise an error. The options stay a set with add and remove helpers that return whether the set changed, so callers can tell when a restart is needed.

Asking for a new batch on every step would allocate fresh pages each time. So I keep the ended batch's access as a spare and reuse it only when the next batch asks with the same options, tracked in dsBlockReadAsked. Because an access reads through its cursor, the spare has to be dropped in CloseEngineCursor and in SetAbstractCursor, after EndBatch.

For tests, the test command handler needs a way to cut a batch short after a given number of records and answer 15444, with the cursor left after the last record sent. Then I can check that a timed-out filtered read grows its batches up to the cap and lands the engine cursor on the matching record. I also want to check that a maximum of 0 keeps single requests, that a block-read size set while closed causes no read on open and survives a close, that First restarts, and that an entry without a bookmark is accepted only when no bookmarks were asked for.